Several failures in locale handling are silent or lead to wrong results. A font entry returned by ZSSsetinfo stops being valid once another locale is selected. A FIFO in place of the locale table or a font list makes the selection wait for ever. Code 155 (0x9B, which starts a four-byte character) can end up as a single-byte key bound. Running out of memory drops a locale without a word, which leaves a table that only looks complete. Loading into shared memory reports success when the region could not record the table. Nested ZSSsilent calls lose the caller's handler. Each of these should be reported or handled correctly.

I start with the fonts, since that is a real use-after-free. install_fonts keeps one freeable group-A block. When a selection reads a different list, it frees that block and puts a new one in its place. So a zss_setinfo pointer that ZSSsetinfo handed out earlier ends up pointing into freed memory. Keeping a single block cannot satisfy that caller. I replace it with a linked list of blocks that last for the process. The list header goes in the same allocation as the entries and their names, and the block is not marked MAL_FREEABLE. Before building a block, install_fonts looks for an existing one with the same list, so a process that switches locales again and again holds one block per distinct list, not one per selection. That also means selecting "ja" a second time returns the same table pointer, which a test can check. The test should also allocate and scribble over freeable group-A memory in between, so that any freeing shows up.

Next is the FIFO case. read_fonts and ZSSread_locales call open_tse_file directly. If the path is a FIFO, open blocks until a writer appears. The helper file now declares open_data, which stats the first existing alternative and returns NULL when it is not a regular file. I switch both opens to it. Each caller's existing "can't open" report then applies unchanged. The compiled-set path already goes through open_with_stat, which uses open_data. The test should cover the set file, the locale table, a font list, a unicode map and the nls file, each run in a child process under an alarm so that a hang fails instead of stalling the suite.

Code 155 comes up in two places. In ZSSsetlocale, the single-byte extreme search runs c from 255 down to 1. It can pick 0x9B as lowest or highest by weight, even though that byte begins a four-byte sequence, and a client that writes bounds as text would produce a broken one. I skip LEAD in that loop. In fill_internal_bounds, a configured bound can map through ZSSextwc2zsswc_id to an internal value that internal text cannot hold. I use storable() to check the result, and an unstorable value becomes 0, so it falls back to the default like an unset bound does.

In parse_locale_line, failing to allocate the record or its strings returns LineResult::next. The reader then carries on and treats the table as complete, minus that locale. A missing locale must not look like a valid table, so these cases now return fatal.

shared_register now reports whether the region recorded the table. In ZSSread_locales I close the stream first, then return -1 if registration fails. In ZSSload_in_shared_memory I save the process's own locale_table before clearing it. If the shared locale read fails, I put the saved table back and return -1. If only the set load failed, I still return -1, and per the set reader the process keeps the sets it had.

Finally, ZSSsilent(1) saves the current handler and installs silent_handler. fill_internal_bounds already calls ZSSsilent, and some caller may well have silenced things first. A second call would save silent_handler itself as the handler to restore, losing the real one. When the installed handler is already silent_handler, I return without saving, so the handler saved by the first call is the one restored.